A few source lines run past the project's column limit: a lambda in the transport test instantiation, a deadline computation in the pty helper, and some TraceTransfer calls, one with misaligned continuation arguments. Bring them within the limit so the formatter check passes cleanly, with no behaviour change.

In the parameterized test setup for OverEachTransport, the serial TransportCase holds a lambda written on one line. It builds "serial:" plus the pty slave path plus "?handshaking=none", and that line runs well past the column limit. The tcp case's lambda is short enough to stay on one line. This is purely layout. I want the lambda body on its own line inside braces, indented under the lambda's opening, which is probably how the formatter wraps it. The other long lines get the same treatment: the duration_cast in the pty reader, and the TraceTransfer calls in SocketControl, where the SendData continuation is also re-aligned.

Nothing semantic moves. The string is built the same way, the tcp case and the name generator are untouched, and the test names stay "serial" and "tcp". No new test is needed. The existing transport tests should simply still pass, and a formatter dry run over these files should report no differences.